Saving a game to PGN can produce files that other readers reject or misread, and it can lose text. Variations inside kept comments are written with the source's move numbers and with evaluation signs such as "+-" as plain text. A variation that cannot be replayed is still written as a variation, part rewritten and part raw. Tag values lose their escaping, and an empty tag from the file is replaced with a placeholder. A failed write can also leave a half-written file. The output should be valid PGN, keep every piece of the comment's text, and tell the user what could not be played.

Today WriteComment walks a kept comment once. ReplayToken rewrites each move token inside a variation as SAN and keeps whatever move-number prefix the source had in front of it. A token that is not a move sets readable to false only if it has a letter or digit, so "+-" and "=" pass through untouched. After that the rest of the line is copied as read. A variation that breaks halfway therefore comes out as a parenthesised line that is partly SAN and partly raw, and no reader can replay it. Source numbers can also be wrong for the point where the line branches.

Whether a variation can be played is only known when its closing parenthesis is reached. By then its opening text has already gone to the LineWriter, so one pass is not enough. I'll run the scan twice over the same CommentScan logic. The first pass has writing false and outputs nothing. It replays everything and records in a vector, indexed by the order in which variations open, whether each one stayed readable and made at least one move. The second pass writes. When a '(' opens a variation that the first pass marked unplayable, the writer keeps the whole variation inside one brace comment. In that mode it drops the braces of inner comments and follows only the nesting, through commentNested, to find the matching ')'. It also prints "Variation on N... cannot be played: kept as a comment" so the user knows. Buffering each variation's text instead would need unbounded storage. A second replay is cheap because UnwindLine already puts the board back.

Numbering becomes the writer's job. The source's bare numbers are dropped. White moves get "N. ". A Black move gets "N... " only when needNumber is set, which happens at the start of a variation, after a comment, and after a sub-variation closes. Dropping the number can leave a word made only of '(' characters. OnlyOpeners holds such a word back so that the parentheses attach to the first move, with a length cap and an exception for the last word. Evaluation signs are matched against a fixed table and written as their glyphs, $10 to $19. Any other non-move token now makes the line unplayable outright.

There are edge cases. Parentheses met inside an unplayable variation still bump opened, so indices stay aligned between the two passes. The vector is sized by counting every '(' in the text, which is at least the number opened. The reader's length limit can cut a comment inside an unplayable variation. In that case I close the open parentheses and the brace myself. A variation before the first move gets its own message. Variations deeper than MAX_REPLAYED_DEPTH are not replayed, and how they get classified still needs a look.

Tags change next. The reader now removes escapes, so a kept value must be escaped again. WriteKeptTag takes over the escaping, and WriteTypedTag calls it. The old trimming of an odd trailing backslash goes away. An empty value that the file gave is written back empty, and only a missing one falls back to the placeholder. WritePgn moves to the shared atomic-file helper. It gains a reason buffer, which callers must be updated to pass, and it reports out.reason. The append logic now reads the position with ftell straight after opening. That probably relies on append mode opening at the end, so I'll confirm it. The EPD, book and players writers move to the same helper.

Tests should pin down several things. A variation with an illegal move must come out as a brace comment with its text intact, and the note must be printed. Numbering should restart correctly for a Black-first variation and after an embedded comment. "+-" should become $18. A tag holding a quote or backslash should round-trip. An empty tag should stay empty. A failed write should leave the earlier file unchanged.